In the page-number box, an input-method mark (which no page number holds) can be typed, and leaving the box refuses it. Clicking Print or Range Print straight from the box can still print the slip with some other value. A refused entry should stop printing instead.

Today Text1_KeyPress lets a mark through and Text1_LostFocus refuses it by calling refuseTypedMark, passing a message built from the box's text. That refusal seems to be local to the box. The Print and RangePrint paths of Command3_Click cannot tell that the last box left still holds a value that leaving refused, so they go ahead with whatever the fields read. I want Text1 to use the shared refuseUnreadMark(form_.Text1). Because it takes the box itself rather than a ready-made message, the form's fields can probably remember the held keyed value. The print commands then ask keyedValueHeld(clickKeptInBox_) before running. The EntryRule reference in KeyPress also has to follow its move to platform::text.

The edge case is whether the click took focus away from the box or kept it there, and the click wrapper records that. A test should type a full-width mark into Text1 and click Print, then Range Print, and confirm nothing prints in either case. It should also check that digits, including full-width ones, still print normally.